Windows can be created and closed from any thread today, and that goes wrong. A display belongs to the thread that made it: closing it on another thread breaks the platform's next window. Closing a window from a thread that is delivering events can wait on that same delivery and hang. I want creating and closing windows, including through the system's graphics-context calls and destruction of the manager, refused on any thread other than the one that made the window manager. Each refusal should give one ERROR line naming the window and the calling thread, and should change nothing.

Right now CreateWindow goes straight to PrivateCreateWindow, and DestroyWindow looks the eid up under the manager lock, takes the window, and tears it down. Neither asks which thread is calling. CloseWindows reads window_count without the lock, copies the map, logs each window's FullName and destroys it. So a worker thread, or a thread that is being handed an event, can open or close a display. The thread that made the display is the one the platform binds it to. Closing it elsewhere breaks the next window, and a close on a delivering thread can end up waiting for its own delivery.

The fix is to pin windows to one thread: the one that constructs the manager. In practice that is the thread that finalises the system, the program's main thread. I record std::this_thread::get_id() in the constructor and add a small predicate for it. CreateWindow refuses up front and returns nullptr, and I will note that in the header comment. Refusing and logging is better than throwing or quietly handing the work to the owning thread. A thread that wants a window closed should leave the close to the main loop, as it already does with the window-close event from the system queue. A refusal must leave everything as it was.

DestroyWindow is harder to get right. The refusal has to name the window, but on a foreign thread the owning thread may be deleting that very window while we look. Reading entry->second->FullName() would touch memory that could be freed. So I keep a window_names map beside window_map. I fill it when a window is made, erase it when one is destroyed, and read it under the same lock. The refusal names the window from that record, or says "an unnamed window". I do the check after the null-entry warning, so a null window is still ignored with the warning, as it is now.

CloseWindows needs the same care. Only the owning thread changes window_count, so only it may read the count without the lock to return early. Any other thread goes on to the locked copy. It skips the INFO line, because that calls FullName on a window that may be going. Each DestroyWindow call then refuses with its own ERROR line, so a foreign close gives one line per window. The destructor calls CloseWindows. A manager destroyed on another thread therefore leaves its windows open, with their ERROR lines, for the platform's end to deal with. I will document that.

With the change, events still waiting in queues have to be cleared of the window on more than one queue. Instead of guarding on a queue and calling ForgetWindow on it, I always wait for PrivateAwaitWindowLookups and then ask owner_system to forget the window. That only goes ahead when owner_system is set. The Allegro5 graphics context gets a matching guard of its own: Create and Destroy refuse off the thread that made it, and the destructor closes anyway. The system's ForgetWindow should be checked to make sure it reaches every queue.

A test should make two windows and then send each request from both a plain std::thread and a framework thread. For each window named, it should expect exactly one ERROR line, containing the refusal text, the window's name and the calling thread's name. For a plain thread that name is "native thread" and the id; for a framework thread it is the thread's FullName. It should also confirm that nothing changed: no extra PrivateCreateWindow call, the queue's SourceCount the same, and the focus where it was.